The class that holds one investment record is still called CVELPPCDoc. That name is opaque and reads like a framework document class, not a record of figures. It appears in the model, in file load and save, in undo state, in the risk and what-if code, in the workbook export and in the Qt tabs. Anyone reading or extending the code has to learn what it means first. The record should be named plainly as an Investment everywhere, with no change in behaviour.

Today every function that takes a record spells its type as CVELPPCDoc. In the undo code that includes SameFields, RecordState::Capture and Restore, OtherFields, which ties together the texts, table and year lists, and Texts, which hands out pointers to Address, Description and Notes. Nothing is wrong with the logic. The name itself is the problem: it says nothing about what the object is, and the comments already call it "the record" or "the investment".

I am renaming the type to Investment throughout rather than adding an alias. An alias would leave two names for one thing and keep the odd one alive in new code. The rename touches a lot of places. In the undo header these are the RecordState member and its declarations. The file tests use it as the snapshot's table type, Investment::Table. The risk and what-if entry points, the chart, risk and what-if tabs and the Workspace constructor take it too. The workbook export header has a forward declaration that must become class Investment. The class definition and any other forward declarations probably need the same edit, and I still need to check that every one of them matches, or compiles will fail with an incomplete or mismatched type. Nested names like Table, and members such as IsModified, SetModifiedFlag, Recalculate and ResetFixedDefaults, keep their spelling.

Behaviour must not move. Restore still copies the record and puts back the modified flag, and SameFields still compares the same field tables. The existing file tests cover this: the 709-byte empty save, the field offsets and the round trip restoring every field bit for bit. They should pass unchanged apart from the type name, which pins down that the rename did nothing else.